In CJsonText, BeginObject/BeginArray and EndObject/EndArray are near-identical copies. They differ only in the bracket character and in the trailing newline an object adds when it closes at depth zero. Any fix to indentation or comma state must be made twice and can drift. I want one shared implementation with byte-for-byte identical output.

Right now BeginObject and BeginArray both call Key(key), append their bracket, increment m_nDepth and set m_bFirst to true. EndObject and EndArray both decrement m_nDepth. If m_bFirst is false they emit a newline plus two spaces per remaining depth level. Then they append the closing bracket and clear m_bFirst. The only behavioral difference is that EndObject appends an extra '\n' when m_nDepth reaches zero. I'll pull the shared bodies into private helpers that take the bracket as a char, and declare them in the header next to Key and Quoted.

I considered a bool or enum selecting object versus array. Passing the bracket char is simpler, and it keeps the top-level newline check in EndObject, where it already lives, instead of making the helper know about object semantics. The edge cases to keep intact are empty containers: m_bFirst stays true, so no newline or indent is emitted. Also, a top-level array gets no trailing newline. Tests should compare full output for nested, empty and top-level objects and arrays against the current text.